The rule-five test covers a size that fails on its flow alone, but nothing checks the peak flow reported for a single motor movement that draws a small, steady rate. The peak flow the evaluator reports should equal that draw rate, so the rule-five flow check rests on a correct figure.

In LargestFlowOfASizeIsRuleFive, the part about flow alone sets one movement and places a CylinderExtending draw of 6 against a catalogue size whose MaxFlow is 5. The peak flow that check depends on is never tested on its own. A motor behaves differently from a cylinder: it draws continuously at its rate instead of filling a volume. So I want to pin down that a lone MovementKind::Motor trickle of 0.5 gives Evaluate({4, 85, 0}, 0)->PeakFlow() of 0.5, within 1e-9. I do not yet know how PeakFlow handles motors, and any fix there would be in the evaluator, which still needs a look.

I am placing the check in the same test, just before the cylinder placement, and reusing slot 1 with MovementCount already set to 1. The later PlaceMovement then overwrites that slot, so the existing rule-five assertions keep running on the same state. This works only if PlaceMovement fully replaces a slot rather than adding to it, which I should confirm.